The menu tests for the save folder's start warning can check what the menu shows. They cannot check that the start left the disk alone: that it made no folder and moved no file where a file or link blocks the save folder's path. The test helpers need a way to snapshot a folder's contents, links included, so a test can compare before and after.

The test support header offers helpers like ReadFile and MakeLongFolder, but nothing that records the state of a folder tree. The menu tests for a file in the way of the save folder now only check the warning's captions and path. They need to compare the temp folder before and after constructing CSaveDir. I'll add FolderTree, which returns a std::set of path strings from a recursive directory walk. A set gives an order-independent comparison that gtest can print, which is why I prefer it to a vector or a count. A symbolic link is written as "path -> target" using read_symlink, and the walk does not follow links.

That covers a link that is retargeted as well as one that is added or removed. It does not catch changed file contents, and ReadFile can cover that. The header needs <set>. The tests should take the tree before and after the start and expect the two to be equal.